The JavaScript side can convert a set of recordings only to per-recording CSV files. There is no way to produce an OpenSim orientation table for the set from JavaScript. Users who feed OpenSim need one table with a column per recording, named as they choose, written together with any companion files. Without it they have to write the table themselves. Separately, the calibration report that conversions return is JSON, and the viewer page needs a one-line, human-readable account of what calibration did to the samples. Both should be callable from JavaScript, and argument errors should be reported the way the other bindings report them.

Today `ConvertSet` does everything inline. It checks that the first argument is a list of paths, the second is a string, the third holds valid conversion options, and the optional fourth is a function or undefined. It then builds a `BesideFiles` closure that calls the JavaScript function with the set's outcome and checks that it returns an array of [path, text] string pairs. Finally it runs `readAndSyncSet` under `run`. A type mismatch in the callback's result throws a TypeError whose message is prefixed "convertSet:". The core library now has `writeOpenSimSet`, taking the same paths, folder, options and beside, plus a vector of column names. It writes <folder>/orientations.sto and returns a `SetOutcome`. So the OpenSim binding needs exactly the same argument parsing as `ConvertSet`, plus names.

Duplicating that parsing and the callback adapter would put two copies of the fairly fiddly array validation side by side. Instead I pull it into a helper, `setArguments`, that fills paths, folder, options and beside and returns false when the arguments are wrong. Each caller then reports `wrongArguments` under its own name. The callback's TypeError can no longer name "convertSet", because the same closure serves both bindings, so the message drops the prefix and just says beside must give [[path, text], ...]. That is a small visible change in the text of the convertSet error, and any test matching the old prefix needs a look.

For `ConvertOpenSim` the names live in the options object as `names`. After the shared checks I require `info[2]` to be an object and `names` to be an array of strings. Its length must equal the number of paths, since each recording gets one column. Any mismatch is a wrong-arguments error rather than a coded failure from deep in the writer. Failures inside the writer belong to the core: a recording without orientation, differing rates, or a table that would overwrite a recording. They surface through `run`, which now also attaches a `path` detail to the thrown error when the failure carries one.

`CalibrationSummary` is a thin wrapper. It takes the report as a JSON string, parses it with `parseJson`, and returns the one-line text from the core `calibrationSummary(const JsonValue&)`. A non-string argument or unparsable JSON is a wrong-arguments error. A report that parses but lacks fields still gets a summary, because the core reads missing members defensively: missing numbers come back NaN and missing strings come back empty.

Both new functions need declaring in the shared binding header and registering in the exports table as `convertOpenSim` and `calibrationSummary`, since those are the names JavaScript will call. The lambdas capture `info` by reference, which is fine because `run` invokes them synchronously.

Tests should pin down several things. convertOpenSim should reject missing names, non-string names, and a names count that differs from the recordings count. It should write orientations.sto, and it should still honour a beside callback and reject malformed beside results with the unprefixed message. convertSet should behave as before apart from that message. calibrationSummary should return "off: the samples are raw" for a report whose source is off, and should reject non-string or malformed JSON input.